The scripted test peer can only push bytes on cue from the test body. It cannot answer what the client sends. Tests of client flows that reconnect or hold a back-and-forth exchange need the peer to reply automatically when the client sends certain bytes, on whichever connection the bytes arrive. Tests also need to check afterwards that every expected exchange actually took place.

Today ScriptedPeer accepts a connection, keeps the socket in m_client, resets m_sent, and appends everything read to m_received. Replies go out only when the test calls send or drip. For a dialogue the test has to pump the event loop and guess when to answer, and it falls apart once the client reconnects mid-flow. I want the test to declare its expectations up front as trigger/reply rules that fire in the order given. Each rule searches m_received from the received size at the time it was declared, so old traffic cannot set it off. When a rule fires, every later rule's start offset moves past that rule's trigger, so one match cannot satisfy two rules.

The rules are checked both on each readyRead and when a rule is added, in case the bytes already arrived. A later rule waits on earlier ones, so evaluation stops at the first unfired rule whose trigger has not arrived. The peer also needs an allRulesFired check and a count of connections the client has opened. I increment the count in the newConnection handler, so reconnect tests can assert on it.

A test should pin down these points:
- Order: a second trigger that appears earlier in the stream still waits for the first rule.
- No reuse: a rule never matches the bytes that fired the rule before it.
- Reconnects: rules fire across a reconnect.